The decoders write nearly every CSV field through the stream's printf: fixed-point decimals such as "%.2f" and "%.7f", zero-padded keys such as "%010u", and small integers. That is slow on large logs, because each field parses a format string and goes through varargs. Decimal output can also depend on the process locale. The output should be produced noticeably faster, and it must stay byte-for-byte identical to what those printf formats give in the C locale. Files that users and downstream tools already parse must not change at all.

Today the stream allocates exactly the capacity it is given. Its write copies into the buffer when the data fits in cap_ - len_; otherwise it flushes, then buffers or writes directly. put_u32, put_i32 and put_u64 each format into a small stack array with std::to_chars and then call write. That is a second copy and an out-of-line call per number. Anything with a decimal point, width or padding goes through printf, except the two-digit time fields, which are padded by hand. So the cost lies in per-field formatting and call overhead, not in the I/O itself.

I want callers to format straight into the stream's buffer: reserve room, write the digits there, then commit. For decimals I'll use std::to_chars with chars_format::fixed and an explicit precision. It gives the same digits as "%.*f" in the C locale and is locale-independent, unlike a hand-rolled rounding routine. I'll clamp precision to 0 at the bottom and to kMaxFixedPrecision at the top. kMaxFormatLength still needs a check that it covers the longest fixed value a field can produce. For reserve to work, one field must always fit after a flush. So the buffer never gets smaller than twice kMaxFormatLength, even when a caller asks for a tiny capacity. The short-copy path of write should probably become inline. The flush-and-spill part stays out of line as write_long, and the integer helpers probably move inline beside it.

Every printf call in the GPS, IMU and time writers has to be replaced field by field, keeping commas, widths and signs exactly as they are. Tests should compare the new output with snprintf over many values: halfway rounding cases, negative numbers and negative zero, very large doubles, every precision used, and zero-padded keys. They should also check streams built with very small capacities, and writes that cross a buffer boundary or exceed the whole capacity.